Several page widgets each carry their own private copy of the same small helper for building a push button: create it with a caption and parent, give it an object name, and turn off auto-default. The copies are identical today, but keeping them in sync is up to luck. A change to how the app's buttons are set up has to be repeated in every file, and one missed copy makes one page behave differently. Button creation should come from one shared place. Every page's buttons should keep their current names, captions, parents and non-default behaviour.

In the chord builder page, an anonymous-namespace function called button builds each QPushButton. It creates the button with the caption and parent, calls setObjectName with the given name, and sets setAutoDefault(false). The page uses it for the per-string preview buttons named Button82 onward, for Button75, Button6 and Button74, and for the grid of set-slot buttons parented to SaveChordGroup. The chord definitions page, the pick set pages and the play logs page each hold a byte-for-byte copy of this helper. The keyboard window has a variant that also sets NoFocus.

I want one shared helper, makeButton, declared in app/qt_widgets.h and included here. It does exactly what the local copy does, so every call site swaps over with the same arguments. I'm not moving the helper into some page's header or base class. These pages share no common base, and a small widgets header next to the app code is the natural home. The keyboard window will still need its own thin wrapper for the focus policy, built on the shared helper. I'm folding in check boxes and vertical sliders too, since that window repeats the same pattern for them. The chord definitions page ends up with an empty anonymous namespace. I still need to check that the shared header reaches that file and the pick set file, because otherwise makeButton won't resolve there.

The rest of this file's anonymous namespace stays as it is, including kPreviewVelocity and the colour-group helpers. Only the button function goes. The arguments passed at each call site are unchanged, so object names, captions and parents stay the same. That matters because other code probably looks buttons up by object name.

A test should build each page and check a sample of buttons. Lookup by object name should find, for example, Button75 and a set-slot button, and each should have the expected caption and parent. autoDefault should be false. On the keyboard window, buttons and check boxes should still report NoFocus.